The picker helpers in the register dialogs take the class name of the list form to open, such as TfrmCClenov or TfrmCReviryJUX. Today every call site wraps that name as a QStringLiteral, as if it were display text, though it is really a C++ class identifier. The class name should be passed as a plain literal in every dialog, with each picker still opening the same list form.

Right now this dialog builds its member and ground combos through AddPickerCombo and passes the list form's class name as QStringLiteral("TfrmCClenov") and QStringLiteral("TfrmCReviryJUX"). The name is an ASCII identifier that probably gets matched against a class name on the form side, so making it a QString adds a conversion and implies it is user-facing text. I am changing the class-name parameter of AddPickerCombo, TGuardRows::Picker and PickFromFilteredList to take a narrow literal. I am not adding a second overload that accepts both, because then old-style calls would keep compiling and the style would drift. Once the QString form is gone, the compiler catches every caller I miss. The object names such as "eDBClen" and the labels stay QStringLiteral, since those really are QStrings.

All callers have to move together: this dialog, the work-duty, catch, guest-permit, inspection, items and awards dialogs, and the filtered grounds pick in btnRevirClick. Other uses may exist and still need a look. The names contain no diacritics, so encoding is not an issue. A test should confirm that each picker button still opens the matching list form and that the guest-permit ground filter still applies.